Re-enabling finalization on a handle gives the caller no answer. When the object has already been collected, or the handle or queue is NIL, the call silently does nothing. Callers must then query the state separately to learn whether it worked. The call should report whether the handle is now enabled on the queue.

KR_ReenableFinalization returns void today. It bails out early on a nil handle or queue. Otherwise it takes gLock, pulls the object with TakeObjectLocked, calls EnableLocked and releases the lock. A disabled handle whose object is already gone stays disabled, and nothing tells the caller. KR_DisableFinalization already returns a Word saying whether the handle was enabled, so the pair is lopsided. Asking KR_GetFinalizationState afterwards is not a substitute, because it runs outside the lock and the state could change in between. I'll return a Word instead: 0 on the nil early exit, and otherwise h[1] == kEnabled, read while still holding gLock. I'll compute it into a local before KR_MonitorExit.

The header declaration and its comment need updating to match. In the finalization tests, the Reenable helper should pass back the kernel's answer. They should then pin down that it is 1 after a disable and after coming off the queue onto a new queue, and 0 when the object was collected. Bad arguments should also give 0: a nil handle, a nil queue, and a handle that was given a non-collected object. I should check whether any other callers rely on the void signature.